Each tool command that writes an output image or file handles the write failure in its own way, and they do not all catch the same failures. Cell rendering, plain and annotated render, mpr, pixels and start-file output should all report a failed write consistently. Today a broken or partial output can go unnoticed or be reported unevenly.

RenderCellImage saves the QImage with picture.save, choosing "BMP" or "PNG" from the output extension. On failure it prints "cannot be written" and returns kExitFailure. The other commands each have their own version of this: a std::ofstream for BMP bytes, QFile for the start file, fopen/fwrite for the pixel dump, and QImage::save in render and mpr. Each checks for failure differently, and the error messages differ too. I am moving all of this into one shared helper header, OutputFile.h, with WriteOutputImage for QImages and WriteOutputFile for byte buffers. That way there is one place that decides how a failed write is detected and reported. Merging the calls into one condition in each caller would not give that.

Here the call site becomes a single return on WriteOutputImage(picture, output, format). The helper has to print the error itself, because callers no longer call PrintError. The extension-based choice of format stays as it is. In mpr I am splitting the render failure from the write failure so each gets its own message. A test should point output at a folder that cannot be written to and check that the exit code is kExitFailure and that exactly one error message naming the output path is printed.